Listing a product's builds is slow when there are many rows. Each row takes its own copy of the product and add-on icons through BuildIcons::copyOf. Copying stroked vector artwork is expensive, because each copy of a stroked path recomputes the stroke outline, and this makes up a large share of the time spent building the list. Icon copies should become cheap to make. They must look the same as the artwork as parsed, both tinted and untinted, at small and large sizes. Tinting must keep working. Repeated copies should not repeat the expensive work.

At present BuildIcons::copyOf fetches the image cache's shared drawable for the resource. If a tint is given, it applies the tint to that shared drawable in place with DrawableTint::apply, then returns DrawableTint::copyOf of it. Every row of the builds list goes through this path. When the artwork has stroked paths, each copied DrawablePath works out its stroke outline again, and that cost repeats once per row.

My fix is to convert the plain strokes into filled paths once, ahead of time. I walk the component tree, and for each DrawablePath that paints a stroke I build the stroked outline with createStrokedPath. I add a new DrawablePath filled with the stroke's fill just above the original, copy its alpha and visibility, and set the original's stroke thickness to zero. The original's own fill stays. I leave dashed or transformed shapes alone, because they are rare and handling them faithfully is more work. The filled shape has to be added to the parent before its path is set, since a shape takes its position from its parent's origin. I iterate children backwards so inserting at i + 1 doesn't disturb the loop.

I need somewhere to keep the outlined version. I won't mutate the cache's shared drawable in place: the outlined artwork should live exactly as long as the cache keeps the original. So I hang a reference-counted holder off the shared drawable's properties under a key. When the cache drops the drawable, the outlined copy goes with it, and there's no separate cache to invalidate. The tint is then applied to the outlined artwork instead of the shared one, and copies are taken from it. I update the header comment so it stops promising that the shared drawable gets tinted and instead says strokes arrive as filled outlines. Separately, each row also reads the user's folders, which is the other cost of listing builds. A per-thread facts snapshot held in setBuildData covers that.

The test should parse each resource fresh, tinting it where a tint is given, and compare its rendering against BuildIcons::copyOf at two sizes on a grey ground within a small tolerance. It should cover a ring, round-capped strokes, plain fills, a tinted add-on, and the cancel icon. It should check that no visible stroke remains and that the remembered tint colour survives, and it should call copyOf twice so the second call exercises the kept artwork.